Starting an experiment reads every input straight from the form's text boxes, and some of those boxes also show values while the run is going. The modified cycloid's end angle is one of them: the run writes the current Y value into the box where the angle was typed. A second Start then reads that Y as the new end angle and sets up a different rod. Inputs should be kept apart from what the run shows, so a restart always uses the values the user entered. Choices, refusal messages and the Start behaviour must stay as they are now.

Today the start reads its inputs as controls. `readBodies` takes a `Controls` and calls `readInt16(c, Text21)` and `readNumber(c, Text1)`, and so on. `readParameters` walks a `kParameters` table that pairs each `Inputs` member with a box, with `fiK2` read from `Text41`. Notices carry `msg::k...` string constants. The tests talk to the same form. They set text with control ids, call `c.select(Option5)` for a field choice, press `lab.click(Command1)`, and check `l.Timer1.Enabled` to see whether a run began. The parameters have no existence apart from the widgets that show them.

That is the cause of the cycloid problem. A box that the run also writes to, as it does with "Y" in the end-angle box, loses what was typed, and the next Start reads back whatever the run last put there. I could stop the run from writing into that one box, or store `fiK2` aside at start. Either fix only covers the box I know about. Any other box used for both input and display would still have the same fault.

So I want a parameter store keyed by named parameters: `P::ExpM`, `P::Xn`, `P::fiK2` and the rest. The values the run shows go somewhere separate, keyed by their own names such as `V::Y` and `V::fiK2_rod`. The option-button groups become choices set by words: field "flat", strength "const" or "var", power "1" or "2", sign "+" or "--". The toggles become checks, such as `third_body`, `zero_at_infinity` and `cycloid`. Command clicks become actions (Start, Clear, Preview), and the timer flag becomes a running state.

Notices should carry a `Msg` value rather than a ready-made string, and tests compare against `textOf(Msg::...)`. The test harness needs matching helpers: `set`, `choose`, `check`, `act`, `running`, `shown` and `tick`. The preview tests and the fuzz test move to the same interface too. The fuzz test should loop over the parameter table's number and int16 rows instead of a hand-kept list of boxes.

The refusal cases must keep working the same way. A flat field starting below the surface gives FlatYn. Xn equal to or greater than Xk gives XnXk. A constant field starting at the centre's level gives FlatConst. Mass 3 with a flat field, with power 1, or with a growing field gives Mass3. Bad numbers give BadData: a non-numeric word, an exponent outside 16 bits, masses that overflow a double, a zero scale or radius, an empty step, or a cadence outside 16 bits. Each case must show exactly one message, leave nothing running, write no log, and keep the typed text as typed, which the test checks through `p.text(id)`. A refused Start while a run is going must leave that run going. Cadences below one still run as one.

The new test needs to pin the actual fix down. It sets up the modified cycloid: free off, cycloid and modified cycloid on, shown "2", a start and end at (0,100) and (100,0), `fiK2` 2, a small step and Mx 20. It starts the run and expects no messages, `m.fiK2 == 2`, and the rod angle shown as "2". After three ticks, the shown Y must equal `formatBox(m.Y[2])` while the `fiK2` parameter still reads "2". A second Start must then give `fiK2` 2 again and a start angle `fiN2` near 1.0403345267479538. That proves the run's display no longer feeds back into the next start.